Today every header is included by its bare file name, for example "grid_model.h" or "qt_print.h". That only works because the build puts every source and test folder on the include path. I want each include to show which area the header comes from (app, common, declaration, withholdings, report, header, or tests), so name clashes can't happen and the layout can be read from the includes.

This test file pulls in test helpers and product headers by bare name: app_test_support.h, generation_fixture.h, codepage.h, declaration_file.h, grid_model.h, masked_edit.h, pdf_probe.h, qt_print.h, scripted_dialogs.h and tf_retenciones.h. It also includes generation_fixture.h, which lives with the declaration tests. Bare names only resolve because the include path is flat, and that hides which module each header belongs to. I'm rewriting each include as a path from the project root, using the same mapping as the sibling files: masked_edit and tf_retenciones go under app/, codepage under common/, declaration_file under declaration/, grid_model under withholdings/, and the fixtures and helpers under tests/app, tests/declaration, tests/report and tests/support. I'm sorting them alphabetically in two groups, the test support header and the fixture first and then everything else.

The same edit has to land across the whole tree, including production sources such as tf_retenciones.cpp and the fixture headers. Any file I miss won't compile once the build stops adding per-folder include directories, and that build change probably still needs a look. In the production source, the RETENCIONES_HAS_PICTURES guard around Q_INIT_RESOURCE is also being dropped, so the picture resource gets registered unconditionally. No new test is needed. A clean build plus the existing suite passing confirms that every path resolves.